The APU tests only exercise the sound unit on its own: the boot handshake and an upload driven straight from the test, plus the timers, registers, port queue and save-state layout. Nothing checks that a real cartridge's 65816 code, running on the whole emulated machine, can wait for the boot ROM, upload a sound program through the ports and have it keep running frame after frame. That is the path real games use, and a pacing or port-timing fault there would go unnoticed. I want a whole-machine test built on a small test cartridge that covers this path.

Today every test in this file drives the APU directly. An upload through the boot ROM's port protocol is performed by the test itself, so the interleaving between the main CPU and the SPC700 that a running console produces is never exercised. The need is coverage of that interleaving. I'll use the spc_upload test cartridge, whose 65816 code waits for the boot ROM, uploads a short program and stores what it reads back into low RAM. I'll load it through the cart fixture's read_testrom and run it with the headless machine, which means pulling in the snes, common_rtl, cart_fixture and headless_machine headers. The other option, hand-stepping the CPU and APU from the test, would only repeat what the existing tests already do.

The checks follow what the cartridge leaves behind. After the first frame, g_ram[0x10] should be stage 3 and g_ram[0x11] should be 0x37, the sum of 10 down to 1 that is reported on port 2. This pins down that the clearing and the upload finish within one frame. The program's last byte, 0x2F at $0310 in audio RAM, shows that the upload landed where intended. iplVisible should still be 1. Port 3 should hold 0x5A, and the SPC700's pc should sit between $0310 and $0312, which is its final loop.

For pacing, I'll take apuCycle before and after three more frames and require at least 3 × 17088 cycles. It is a lower bound only, because the exact per-frame count depends on rounding in the scheduler. A sibling constant for the real SPC700 clock, 1024000 Hz, is being added next to the main CPU clock. The test ends with headless_machine_stop so that g_snes does not leak into later tests.